Package downloads stop at the first redirect. Any 3xx answer is refused with "HTTP status 302" or similar. Update packages are often served from signed storage or another host, and that storage is reached through a redirect, so these updates cannot be downloaded today.

The downloader should follow http and https redirects for the package (301, 302, 303, 307, 308, relative or absolute Location, to another host), up to five hops. It should refuse loops, longer chains and non-web targets such as file://, and give a clear reason for each refusal. Resume and naming must keep working across hops.

Today the downloader sends one request to the package address and writes only the file's own bytes. A redirect answer is not followed. The resume policy judges the status, and the download fails as Refused with "HTTP status 302". The hostileServers table pins this with its "302, not followed" row, which points Location at /pkg on the same server. That row cannot stay: once redirects are followed, that answer would just lead to another request. I'll turn it into a redirect to file:///etc/hostname. It should still be refused, with an error that starts "redirected to file:///etc/hostname, not an http or https".

The need is signed storage. The manifest names a stable address, and that address answers with a 302 to a storage host under a random, signed path. Those signed paths may expire. That drives the main design choice: every request starts again at the address first asked for, retries included. The storage address from last time is not reused, and the saved name and the download record still belong to the original address. I'll keep each hop explicit instead of letting the network layer follow redirects by itself. Its request setup probably keeps automatic following off, and I want the hop count, loop detection, scheme checks and a fresh TransferWatch on each reply under my own control. In headersArrived, a small chain object judges the status and Location before the resume policy sees the answer. On Follow, the current reply is aborted. When it finishes, replyFinished sends the next hop with the same range and limits. On Refuse, the transfer fails with the chain's message. On Final, things go on as now.

The edge cases are many. A relative Location like "../blob/x7Qz?sig=1" resolves against the current hop. A bare "h3" resolves the same way. 303, 307 and 308 are followed like 302 and 301. Five hops are allowed and a sixth fails with "more than 5 redirects". A chain that comes back to the origin fails with "redirected in a loop back to" and the address. A non-http(s) scheme is refused. Going from https down to http is refused too. The test server does not speak TLS, so the chain rules get their own unit tests elsewhere, without a server. A 304 counts as a final answer, and a very long Location counts as malformed.

A redirect's own page is never written, so a failure must leave the target folder empty, hidden partial files included. On success, the name comes from the original address ("Morvane-1.3.zip"), unless the final answer carries a Content-Disposition, which then wins ("Morvane-1.3-full.zip"). The storage side drops its first header, so it names nothing but its own random path.

For resume, I'll cut the storage answer at 300 KiB. The retry must go through the origin again, then send If-Range "\"s3\"" and Range "bytes=307200-" to storage. The request counts pin the restart rule. The origin is asked once per stored answer, and so is the blob. The total is the number of stored answers times the hop count plus one. The saved bytes and the blake2b digest must match the generated content, and the recorder must see only "finished".

Other places move with this. The update road tests swap their redirect row for a file:// case and a 307 loop back to the package itself. Their wording for these cases is "redirected to … which is not an http or https address" and "go round in a loop". Redirects of the manifest itself stay refused. Signed packages and signatures behind one hop should work end to end.